Several Win32 platform source files each define their own private helpers for converting between the portable Hwnd id and the native HWND handle, under different names (window_of/hwnd_value in the desktop-folder code, hwnd_of/id_of elsewhere, and only the reverse direction in the hotkey code). These copies can drift apart. The conversion should be defined once, in shared Win32 code, and used the same way everywhere, with unchanged behavior.

Right now the desktop-folder file has an anonymous-namespace window_of that turns an Hwnd into an HWND through an std::intptr_t cast, and a hwnd_value that goes the other way. It uses them in get_view_window, find_child_window and client_to_screen. The windows, ui and hotkeys sources each carry the same casts under other names. The shared gdi_handles header already provides an inline hwnd_of with exactly the cast that window_of does, next to dc_of, but it has no reverse helper. That missing piece is probably why every file writes its own.

I'll add an inline window_id(HWND) to that header. It keeps the same signed intptr_t cast the local copies use, so the bit pattern of every id stays the same. It's a different path from dc_of, which goes through uintptr_t, and I'm leaving that alone. Each file then includes the header and pulls in the names it needs with using-declarations, so the call sites stay short. I pick the name window_id rather than id_of because id_of is too generic for a shared header that also deals with DCs. Under the old names, a local leftover or a using-declaration could end up in conflict. The other files, including hotkeys (which only needs window_id), all switch in the same pass. I still need to check whether any other files have their own copies. A test should round-trip a real window handle through hwnd_of and window_id and confirm that a null HWND maps to an id of zero.